Saving a text file costs more system calls than it needs. Every save asks for the file's size, seeks, and writes the byte-order mark and the text separately, even when the file has just been truncated to nothing. Saves sit on the hot path when a book is built from many songs, so each extra call adds up. I want each save to make as few calls as it can. The bytes on disk and the success or failure reported must stay exactly as they are today, including for appends and empty text.

Today SaveText always calls file.size() after opening. If the size is zero it turns off append and may pick an encoding. It then seeks either to the end or to offset 0 and writes the BOM on its own. Only after that does it encode the text and write it with a second write call. When the file was opened with truncation, the size must be zero and the position is already at the start. That makes the size query and the seek wasted calls, and the BOM costs a write of its own.

I'll ask for the size only when appending and otherwise treat it as 0, so the existing empty-file logic still runs unchanged. I'll seek to the end only when append is still true. I'll build the BOM bytes into a string, append the encoded text, and send both in one write. seekToEnd now returns an optional length instead of a bool, but testing it with ! still works, so this call site needs nothing more.

The result must match the old behaviour. With empty text, only the BOM goes out, possibly a zero-length write, which I need to confirm the handle accepts. If Encode fails or returns nothing, the BOM is still written, as it was before, and the save still reports false. Appending to an empty file still gets a mark. Tests should cover the bytes of a fresh save with and without a BOM, an append to a non-empty file with no second mark, an append to an empty file, empty text, and a failing encode returning false.